The export command always writes iCalendar times as floating local times. A calendar in another time zone therefore shows every reservation at the wrong moment. Each reservation made by a repeat rule also becomes an event of its own, so a series shows up as scattered copies and not as one recurring event. Calendar files should carry the user's local time zone by default, and a series should export as one recurring event that lists the dates it skips. Groups used across several zones still need floating times, which the user can ask for with a `--floating` option. The help text has to describe all of this.

This command's `run` parses its options with `args.parse(argv, {"format", "item", "person", "output"}, {})`, so it takes valued options only and no switches. It then calls `CCalendarExport::render` with the filter, the format, `out.value_or("")` and `text`. Floating or zoned output is not something the caller can choose today. The usage text says plainly that times are floating local times, and it says nothing about repeat rules. Zone handling and series folding live in the export class, which is moving to libical. Its `render` is gaining a trailing `floating` parameter after the optional `count`, which defaults to false. Zoned times become the default, so this command needs a way to get the old behaviour back for groups used in several zones.

I am adding "floating" to the second set passed to `args.parse`, which probably holds the valueless switches, and passing `args.has("floating")` through. `count` sits before `floating`, so I have to pass `nullptr` for it explicitly. Making zoned times the default, and not opt-in, matches what the export class now does by default. A floating switch keeps the common case correct. The usage line gets `[--floating]` next to the other options. The description now says that iCalendar times carry the local zone (TZ) and that `--floating` gives the same clock time in every zone. It also says that a repeat-rule series is one event with its rule and the dates it leaves out. CSV output does not take the flag in any meaningful way; the switch is just passed along, and I still need to check that `render` ignores it for CSV.

A test should pin down that, without the switch, DTSTART carries the TZID of the test's TZ, or a trailing Z when TZ is UTC. With `--floating`, it should carry neither. An unknown switch must still be a usage error with exit status 2.